The list box can only give a whole column a type (plain, check box or editable). There is no way to make one cell a check box or an editable field while the rest of its column stays as it is. Users need a per-cell type through SetCellType, readable through CellType, that overrides the column's type and keeps doing so when the column's type changes later.

Check boxes also misbehave. Clicking the box on a row that is already selected, or pressing space, does not tick it. A tick should follow any click on the box and the space key, whether or not the row is selected.

Today SetColumnType records the type in m_columnTypes. It loops over that hash to decide whether any column is Editable, and if one is, it enables double-click and edit-key triggers. Then it runs applyColumnTypes over every top-level item, which sets the checkable or editable flags from the column types. In the edit override, any user-driven trigger (double click, edit key, any key, selected click) on a column that is not Editable returns false at once. That early return is the cause of the check box trouble. QTreeWidget::edit is where the delegate's editorEvent gets the mouse release or key press, so returning before it means a click on an already-selected row (which arrives as SelectedClicked) or a space press never reaches the delegate, and the box does not toggle.

For the rejected case, I will still let the delegate see the event. When the event is non-null and the index is valid, I build a QStyleOptionViewItem with initViewItemOption, set its rect to visualRect(index), and call editorEvent on itemDelegateForIndex. If the delegate consumes the event, I update the index and return true. Otherwise I return false as before. No editor opens, but the box ticks. The Editable check has to ask the cell, not the column, so it goes through CellType(row, column).

For per-cell types, the code suggests mirroring m_columnTypes with a hash keyed on row and column. I will not do that, because such keys go stale as soon as rows are sorted, inserted or removed. Instead I store the type on the item itself in a private data role (Qt::UserRole + 64), so it moves with the row. CellType reads that role and falls back to columnType when the cell has none or the column is out of range. applyColumnTypes must skip any cell that carries its own type, so that a later SetColumnType leaves the cell alone, as the header will promise.

SetCellType quietly does nothing for a row that rowItem cannot find or a column outside columnCount. For CheckBox it adds ItemIsUserCheckable and, if the cell has no check state yet, sets it to Unchecked. For any other type it clears the CheckStateRole, so the cell shows no box and ignores clicks. For Editable it adds ItemIsEditable. The edit triggers must then be enabled even if no column is editable. So I pull the trigger logic out into updateEditTriggers and seed it with a new m_anyEditableCell flag. Like the current code, that helper only ever turns triggers on.

The header needs the two public methods, the private helper and the flag. The test file needs a helper that finds where the style places a cell's check indicator, so clicks land on the box itself.

Tests should pin down the following:
- A cell type set before SetColumnType survives it.
- CellType falls back to the column's type.
- An out-of-range row is ignored.
- An Editable cell in a plain column can be edited.
- Two clicks on the same box, the second on the now-selected row, tick and then untick it.
- A plain cell inside a CheckBox column shows no box.